The window program `vek` cannot describe itself. `vek --help` and `vek --version` are not recognised, and because Qt starts before the options are read, even asking for help needs a display. Any mistake on the command line gets the same one-line usage message, which does not say what was wrong. I want `--help` (and `-h`) to print the usage, what each option does and the environment variables the program reads. I want `--version` to print the version and the ephemeris in use. Both should work without a display, and bad options should be named in the error.

Today `main` creates the `QApplication` first, sets the application and organisation names and the Fusion style, and only then runs `ParseOptions` over `QApplication::arguments()`. `ParseOptions` knows `--screenshot`, `--measure` and `--configure`. Anything else makes it return false, and `main` then prints the fixed line "usage: vek [--screenshot OUT.png] [--configure] [--measure]" to stderr and exits with 2. A user who types `--help` gets that error. On a machine with no display they never reach the parser at all, because Qt fails first. Packagers and bug reporters also have no way to ask the program which version it is, or which ephemeris it will use.

I will answer `--help` and `--version` before `QApplication` exists. A small pass over raw `argv` is enough: if an argument is `--help` or `-h` and no `--version` comes before it, print the usage and a longer help text to stdout and return 0. If an argument is `--version` and no `--help` or `-h` comes before it, print a version report and return 0. Otherwise return -1 so `main` carries on. Handling these in `ParseOptions` is not an option, since that runs on Qt's argument list and so needs Qt started. Because the check comes first, it wins wherever it stands among the other arguments. That matches how such flags usually behave, and Qt options such as `-platform` next to it are simply ignored.

The version text should be the same one `vek-cli --version` prints. I am adding that flag alongside, so both programs will call a shared `VersionReport(program, ProgramFolder())` from `display/version.h`. `ProgramVersionText` moves there from where it lives now, and the window program also uses it for `QApplication::setApplicationVersion`. While touching start-up I also set the desktop file name to `io.github.vantrel.vek`, so the desktop can match the window to its entry's icon. The status line's tool tip will name the version and the ephemeris as well, through a new text id `kTextEphemerisInUse`. That way the answer to "which ephemeris gave these positions" is in the window too.

The help text should list every option and also the environment the program reads:
- `VEK_DATA_DIR` and its fallbacks (next to the program, else ../share/vek beside it);
- `VEK_CONFIG_DIR` for VEK.conf, with its XDG and ~/.config defaults;
- `XDG_DATA_HOME`, where vek.usr is kept;
- `SE_EPHE_PATH`.

Before writing the defaults down I still need to check them against the path code in `util/paths.h`. The help should also say that Qt's own options are accepted, and point to vek-cli(1).

For errors, `Options` gains a `problem` string that `ParseOptions` fills before it returns false. `main` then prints "vek: <problem> (try 'vek --help')" and still exits with 2. There are two cases. An unrecognised argument reports "unknown option X". A bare `--screenshot` reaches the new branch only when the existing branch for it did not match, probably because no file name follows. It should report that a file name is needed rather than calling `--screenshot` unknown.

Tests should pin down several things:
- `--help` and `-h` exit 0 and write the usage plus the options to stdout, even with no display.
- `--version` exits 0 and prints the same report as `vek-cli --version` apart from the program name.
- An unknown option and a trailing `--screenshot` each exit 2 with their own message.
- On the window side, the status tool tip starts with "VEK 0.12\nEphemeris: ". It switches to the Moshier analytical ephemeris after a compute with that ephemeris forced, and back again afterwards.